The Print button's handler reports failure from two separate places: an early exit when the printer module cannot be loaded, and a later one when printing fails. I want a single failure exit that still shows the load reason when the module is missing. Keep behaviour unchanged, and lay out the module-path lookup more readably.

Today cmdPrint_Click calls loadPrinterJob, and if it gets no job it shows "Print Failed" plus the reason and returns early. Otherwise it runs the dialog, and if that fails or is cancelled it shows a plain "Print Failed" at the end. I want one exit. I'll make the missing job part of the ok test, putting job first so a null job short-circuits before runPrintDialog dereferences it. The final message box then picks its text by whether job exists. The cursor restore stays inside the ok branch, so that path doesn't change.

In moduleEntry, the candidate list is still the explicit path if one is given. Otherwise it is fileName beside the executable, then the cleaned installedPath. I'm only re-wrapping that conditional so it reads cleanly, with no logic change. A test should pin both messages: a missing module gives "Print Failed\n" followed by the reason, and a cancelled dialog gives just "Print Failed".